A master data band can have only one row band. Some reports, such as the tarification list, get one data set in which each record is a department header, an employee or a subtotal, told apart by field values. Each kind needs its own layout, and an employee takes two lines. Today a template cannot give one data band several rows, each shown by its own condition. It also cannot keep the lines of one record together across a page break. Such reports should print every kind of record correctly and never split an employee's lines between pages.

Today a TemplateDataBand has exactly one `row`. The parser reads the object elements inside MasterData straight into `d.row`, and it knows Header, Footer, Group and DetailData as children. BoundData mirrors this with a single `row` BoundBand. PlaceBand handles one band at a time. It checks `visibleIf`, honours `startNewPage`, measures the band and starts a new page if the band plus `reserve` does not fit. It measures again after the break, because page numbers and page sums belong to the new page, and then emits. RowReserve reads `d.row`'s template height.

I keep `row` as the first band, so existing templates behave as before. `moreRows` is a vector of further bands, each read from a `Row` element as a DataRow band with its own height and `visibleIf`. On binding, BoundData holds `rowBands`, with the main row first and the extra ones after it. All of them bind with Scope::Run to the same `runSlots`, so aggregates still count once per record and not once per band. RowReserve takes the height of the front band.

The obvious shortcut is to call PlaceBand once for each row band. That is wrong here: the employee name line and its note line could land on different pages. So I add PlaceBands. It takes a span of bands, keeps the visible ones, and measures them all. It makes one page-break decision on the total height, re-measures everything after a break, and then emits the bands one under the other. PlaceBand becomes a one-element call to it, so headers, footers and summaries keep their behaviour. It returns false only when no band is shown. `startNewPage` is taken from the first shown band. The loop that places each data record, further down in the layout code, still has to hand `rowBands` to PlaceBands instead of placing `row`.

There are some edge cases. In this kind of template the main row is empty, with height 0 and no objects, and all the content sits in `Row` children. That band is always visible and adds no height. Because RowReserve uses the front band, the reserve kept below a header here is 0 millimetres. That is worth a look. Employee rows carry a null `DEP_SHAPKA`, so `DEP_SHAPKA = 1` must come out false for them. The conditions use `<>` and `and`, and I still need to check that the expression evaluator treats both, and null comparisons, as the template expects. Several bands of one record may all be visible, so their heights simply add up.

The test builds a landscape template. It has a header row, a two-band employee kind, a subtotal row, and a summary holding `SUM(frxList.E_ITOG8)`. The data is six departments of nine employees each, which has to run past one page. The test counts 6 headers, 54 names, 54 notes and 6 subtotals, so every kind is filtered correctly. For each MemoName, the object two places later on the same page must be MemoNote, positioned exactly 6 mm lower, since MemoPay sits between them. That pins both that the bands stay together and that they are stacked in order.

The total checks a deliberate rule: the sum runs over every record of the data set, subtotal records included. So it must equal twice the employees' sum. Header records add nothing because their pay field is empty. Templates that want only employees have to sum accordingly. The layout does not skip records just because a band's condition hides them.